When a scene has no cameras and no follow path, renderKeyframed sets up the same fallback view once for every mesh in the frame. That work doesn't depend on the mesh. It should happen once per frame, while every mesh still ends up transformed exactly as it is today.

Inside the per-mesh loop, renderKeyframed tests whether scene.getCameraCount() is below one and scene.followPath is zero. When the test passes, it calls fallbackView(scene) and then transforms the mesh's vertices by scene.workMatrix. The test only reads scene state, and fallbackView presumably just rebuilds workMatrix from that same state. If so, repeating the call for each mesh gives the same matrix every time and only costs time in scenes with many meshes. I'll evaluate the condition once before the loop, store it in a local flag, call fallbackView once when the flag is set, and leave only the workMatrix transform inside the loop. I also considered keeping the call in the loop behind an "already done" check, but a hoisted flag is simpler and makes the intent obvious.

The main risk is hidden dependencies. I still need to check that fallbackView does not read or change per-mesh data, and that resetTransformed and transformVertices do not change camera count, followPath or workMatrix. The order also changes: fallbackView now runs before the first resetTransformed. The camera-node transform is still applied before the fallback one. A test should render a scene with no cameras, no follow path and several meshes, and check that the transformed vertices match the current output. If fallbackView can be counted, the test should also confirm it runs once per frame.